The shared helpers for rounding multiply-divide, little-endian stores, hex data strings and option texts live under the audio frame and the audio namespace. Non-audio plug-ins need them too, so they should live in a common plug-in location and namespace, and every user should follow that move.

The BNK decoder test includes the mul_div header from the audio frame directory and compares BnkTimeMs against audio::kUnknown when the sample rate is zero. Once the helpers move to a common location under the common namespace, this test stops compiling until it follows. Its own fix is small: it includes the header from the common plug-in directory and expects common::kUnknown. The behaviour under test stays as it is. 22050 frames still give 1000 ms, and a zero sample rate still gives the unknown marker.

I could leave a forwarding header or a namespace alias in audio so that callers keep working. But that keeps two names for the same thing, so I update every user instead. That means the CLU, CMP, APC, WAV, FST and BNK scan tests, plus the moved mul_div and option_texts tests. The move is also a good point to cover the 64-bit MulDivRound64. Its tests should show that it keeps results wider than 32 bits and returns nullopt on a zero divisor or on overflow.